The test for folder names with blanks runs several checks for each folder name in a loop. When opening, counting or fetching fails for one name, the whole test stops, so we never learn whether the other names and checks pass. Each failure should be reported, and the test should keep checking the rest.

Inside the per-folder loop, the checks on the results of `open_repository`, `count_uncommitted_job` and `fetch_remote_state` use `ASSERT_TRUE`. A failed ASSERT returns from the whole test body, not from one iteration. So the first broken folder name hides every later check, including `check_repository_of_its_own` and the other names in the list. That makes failures much harder to diagnose, since a fix for one name may show the next one only on the following run.

I am switching those three checks to `EXPECT_TRUE`. Each one keeps its `.error()` message, so the failure is still recorded and explained. The results are dereferenced afterwards, so I guard those uses. For `opened` and `counted`, the dependent `EXPECT_EQ` goes under `if`, and the independent checks after them still run. For `fetched`, everything that follows depends on it, so I skip to the next folder with `continue` when it fails. The `ASSERT_EQ` on `rev-parse` and the `ASSERT_TRUE(fetched->has_value())` stay as they are for now. When a result is success, the test still checks exactly the same values as before: the canonical path, a count of 1, and ahead 0 with behind 1.